When a downloaded model or tokenizer file is damaged and cannot be loaded, it stays in place. The model still shows as downloaded, and a new download copies the same bad file back out of the hub cache. A file that cannot be read should be discarded, so that the next download fetches it again cleanly. A failed download should also leave its error where status reads can see it, set before the download is marked finished.

At present load_model takes only the data directory. When OnnxSession::create fails, or the tokenizer file cannot be read, it returns the error and leaves the file under models. model_files_present keeps reporting true. download_model copies out of the hub client's cache, so a retry puts the same bad bytes back. To fix this, load_model needs the same HubClientConfig the download uses. With it, a failed load can remove the local file and tell the repo to forget the remote copy. That means a new parameter, passed through from load_and_activate_model and every caller, including the tests. A directory at the path was never downloaded, so I leave it alone. Errors from removing or forgetting only get logged, because the load's own error is the one that matters.

download_model also needs to clear download_error when it starts. On failure it records the error under progress_mutex while `downloading` is still set. To make that ordering hold, the old body moves into a helper, and a wrapper stores the error before the DownloadingFlag clears the flag. Tests should cover two cases: a served model that does not match the announced SHA-256 or size fails with "Failed to download model: ", and nothing is left in models or the cache except the tokenizer. They should also check that a later good download succeeds and clears the error.